When a depth pass is confined to a small rectangle of texels, every shadow caster in the scene is still drawn. The scissor then throws away almost all of those fragments. Casters that cannot touch the rectangle should be skipped, but every pixel must stay exactly as it is when every depth pass is drawn whole.

Today texelsToRedraw yields the rectangle that a confined pass redraws. drawDepthPass then hands every caster to drawShadowCasters whenever that rectangle is non-empty. Any caster whose projected box falls wholly outside the rectangle costs a full draw for nothing. I want a predicate in this file that projects a box through the light's matrices with windowRectOfBox, over a viewport of the texture's edge, and tests it for overlap with the rectangle. Overlap is a strict half-open test on both axes, and an empty projection never reaches. When windowRectOfBox gives no rectangle, which happens when part of the box lies at or behind the light, I must answer true. A wrong "false" would lose depth, while a wrong "true" only costs time.

The predicate is passed into drawShadowCasters as an optional callback rather than used to filter the caster list first. That is because batching is decided over all the casters, and pre-filtering would change which triangles draw the texels that are kept. For the same reason columns are kept or dropped whole. Objects that draw more than their model are always drawn, since they have no box to test. Immediate mode keeps drawing everything, because a frame there was seen to depend on what the depth pass drew. Tests should check that frames stay pixel-identical, cover a box behind the light, and count the casters left out.